The web search client tests repeat the same setup in almost every test: start a SearXNG fake and a DuckDuckGo fake, check both listen, build a network manager and a client, and point the client's fallback at the instant-answer fake. The long form-items list type is also written out in full each time. This makes the tests hard to read and easy to get subtly wrong. The tests should say only what differs between them. Failure cases that add nothing beyond another case with the same expected outcome should be dropped, so the table stays short.

Right now almost every test in this file declares a FakeSearxngServer and a FakeDuckDuckGoServer and verifies that both listen. It then declares a QNetworkAccessManager, builds a WebSearchClient on it, and calls setDuckDuckGoEndpoint with instant.url(u"/"_s). searxngHits, the SearXNG failure test, the fallback-failure test, queryArrivesUnchanged, cancelWhileWaiting and cancelledBeforeStart all carry the same seven or eight lines. What each test configures on the fakes is easy to lose in that. formItems also returns QList<std::pair<QString, QString>>, and the expected values in the QCOMPARE calls spell that type out again, which forces awkward wrapping.

I'll put all four objects into one aggregate in the anonymous namespace, next to instantAnswer. It holds the two fakes, the network manager and a client initialised from &network, plus a listen() that starts both servers and sets the DuckDuckGo endpoint. Each test then creates it, does QVERIFY on listen(), and uses a structured binding by reference to get back the familiar names searxng, instant, network and client. The test bodies below that stay as they are. A helper function that returns configured objects would not work, because the fakes and the network manager are QObjects and can't be moved. A test-class fixture with init/cleanup would hide the setup from tests that don't need it, such as the port and sub-path tests. A plain struct lives on the stack like the old locals did.

Member order matters. The client must be declared after network so that &network points at a constructed object. Members are destroyed in reverse order, so the client goes before the manager and the servers go last, which matches the old order of the locals. Binding with auto& gives references to the members, so the connect in cancelWhileWaiting still gets &searxng as the real server object. One small ordering change: the endpoint is now set before the test decides what the fakes serve, not after. The endpoint only depends on the bound port, so this should not matter. A short type alias for the form-items list replaces the long spelling in formItems and in both expected-value literals.

I'll also trim the SearXNG failure table. "server error" (500) expects BadResponse, as the 403 row does. "result without url" expects Undecodable, as the HTML-page row does. Each one needs its own branch in the scenario switch, and the "no url" branch builds a JSON body by hand. Dropping both rows means dropping the "500" and "no url" branches too, so no dead scenario strings are left behind. Other test files in this cleanup lose near-duplicate rows in the same way. I should still check whether the client has separate code paths for a 5xx status or a missing url field. If it does, those paths need coverage somewhere before the rows go.

Things to keep: the searxngHits check that the request path is /search with accept application/json and the exact q, format, categories items. The fallback test's q, format, no_html, skip_disambig items and accept header. The rows for 403, empty, html, drop, dead and slow. None of the expected values change.

Nothing new needs its own test, since this is only a restructuring. The suite should pass unchanged apart from the two dropped rows. That shows the shared setup gives each test the same starting state as before, including the fallback endpoint that the error and cancellation tests depend on.